The test that runs every console block from the documentation passes or fails depending on the tester's own git setup. The pages now show git runs: diffing maps as text, merging them with the tool's merge driver, and setting git up with git-setup. Those runs pick up whatever identity, defaults and GIT_ variables the tester has. The test leaves the scratch folder's temporary files behind as well. The documented examples should print exactly what the page shows on any machine, as if run by a new user of that machine, and the test should clean up after itself.

Today each console block runs under bash in a scratch folder. The shell is given a short preamble: file descriptor 3 keeps the terminal, stderr is silenced, and a delvard-map function sends the program's errors to 3. Everything else comes from the test process's environment. The new pages show git diffing maps through the text command and merging them through the merge driver that git-setup installs. Those git runs read the tester's ~/.gitconfig, the XDG config, the system gitconfig and any GIT_* variables. That can change the default branch name, diff settings or aliases. Without a configured identity, git may also refuse to commit. So the expected output on the page would match only on some machines.

I do this inside the same preamble rather than building a clean QProcessEnvironment. The blocks depend on bash features that QProcess cannot express, and runShell probably has to inherit the rest of the environment, PATH included. The preamble unsets XDG_CONFIG_HOME and every exported GIT_ variable, found with compgen -e. It points HOME at a home folder created in the scratch directory, sets GIT_CONFIG_NOSYSTEM, and fixes the author and committer name and email. A git-setup --global in a block then writes into that scratch home, not the tester's real one.

Clean-up needs care. Some blocks leave names in tmp that are not valid UTF-8, and git makes its object files read-only. QTemporaryDir's removal cannot delete the first, nor the second everywhere, so after the loop I run rm -rf tmp through the shell. The test should pin down that every block's output matches byte for byte with this fixed identity and empty configuration.